The length estimate dialog accepts an in-band ripple, attenuation and transition width that each pass their range check even when no filter length can be estimated from them: a 0 dB ripple, or a length beyond 65535. It should refuse these and point at the field to fix.

Today the length-estimate data checks attenuation, then ripple, then transition width, each against its range, and reports no failed control once all three fit. So { "0", "60", "0.05" } passes. So does { "200", "100000", "0.000001" }, which the current test even lists as accepted. Estimating a length from either set fails later. The command line already reports "No finite filter length meets these conditions", and its message now carries the field name "in-band ripple", so the failure has to be tied to a control. I want the estimate itself to run as the last step of the same exchange, after the three range checks. That way the dialog and the command line share one refusal, and focus lands on a field instead of coming from a separate check after OK.

Each kind of failure needs its own field. An unreachable 0 dB ripple maps to IDC_RIPPLE. A length beyond 65535 maps to IDC_TRANSITION, because the narrow width is the value the user would most likely relax. The test should pin down both mappings. It should also keep the order: range failures still come first, and a ripple of 0 with a transition of 0 still reports IDC_TRANSITION. And it needs a fresh accepted case, such as { "200", "100", "0.01" }, that gives a modest length.